Pressing Alt with a letter does nothing in our forms today. The captions already underline their "&" letters, but the keyboard never acts on them. Menu bar captions, buttons, check boxes, radio buttons, group boxes and labels with a focus control should all answer to their underlined letter. For the menu bar, Alt plus a top-level caption's letter should open that menu. The menu should drop down just as a mouse press on the caption does, and the caption should look open while it is down. Keyboard-only users need this.

Right now the menu bar only reacts to the mouse. The window's dropDown finds the caption under the press and tracks that top-level item's popup. PaintTo draws every visible caption the same way, and DescribeState lists the items with no sign of which one is open. I'm adding a DialogChar hook that forms call down the control tree on Alt+letter. The bar's part is to match the key against each visible, enabled top-level item's ShownCaption using the shared IsAccel helper.

The bar can't run the popup itself. Tracking needs the window position and the window's tracker, and DialogChar has no access to either. So the bar only records the item in FDropped and returns true. After a key that is taken, the window walks its controls, finds a bar whose DroppedIndex is 0 or more, calls CloseUp, and reuses the same per-index dropdown that mouse presses use. Splitting dropDown into a hit test plus dropDownItem keeps the two paths identical. While FDropped is set, PaintTo fills that caption's rectangle, which spans the full bar height, with the highlight colour and draws the text in white. It restores the font colour after each item so later captions aren't tinted. DescribeState appends `open: "<caption>"`, but only when FDropped is within the item count, so a shrinking menu can't index past the end.

Hidden or disabled items must never match. A null FMenu has to be handled by the loop guard. A test should check that Alt plus a letter marks the right item open in DescribeState, that it skips disabled items, and that CloseUp resets the state to -1.